Sizing polygons whose edges all run horizontally or vertically should give exactly the region grown or shrunk by a square of the given half-size. Such layout-style input is very common. Today it goes through the same general edge-walking construction as arbitrary polygons, and that is not known to be exact for these shapes. Overlapping or abutting rings, holes, notches and necks narrower than twice the amount are the cases to worry about. Axis-parallel input should come out exact, input near the 32-bit coordinate limits should keep working, and non-axis-parallel input should behave as it does now.

Right now `Offset` reads every closed, non-degenerate ring from the input and copies it into `material`. When the amount is non-zero it also builds a `WalkedRing` for each ring at once with `Walk(v, {}, grow, a, a)`. A zero amount just merges and returns. Otherwise everything goes to `SizeWalked`, so axis-parallel input takes the same general path as any other shape, and I don't trust that path to be exact for it.

For axis-parallel input there is a construction that is exact by design. After an OR merge, a vertical fracture (`FractureV`, which probably comes from the polygon repair header, so I need that include) cuts the region into rectangles at its turning vertices. Dilation distributes over union, so growing the region by a square equals the union of each rectangle's box widened by `a` on every side, merged once more with OR. Shrinking is the dual. I put a frame `a + 1` beyond the bounding box, take frame minus material as the complement, grow that complement the same way, and subtract it from the frame. Inside the frame the grown complement covers the complement itself, so what is left is the eroded region. Holes become complement pieces inside the frame and are handled naturally. I prefer this to patching `SizeWalked`: it depends only on the merge engine and boxes and can't produce slivers at concave corners.

To decide which path to take, `Offset` has to know whether every ring is axis-parallel before committing to walks. So I keep the ring vectors, note axis-parallelism while reading, and build the walks only if the fast path is refused. That also avoids walking rings that are never used. The check in `AxisParallel` is per edge: consecutive vertices must share an x or a y. Collinear extra vertices do no harm.

There are several edge cases. An empty material list returns true with nothing appended. The shrink frame plus the complement's growth reaches `2a + 1` past the box, while growing reaches `a`. If any of those coordinates leaves the 32-bit range, I return false before touching `material`, so the general code, which clamps, still gets the untouched input. Pieces from the fracture that are degenerate or have zero area are skipped. A piece that isn't a positively oriented four-vertex axis-parallel ring shouldn't occur. If one does, I size it alone through `Walk` and `SizeWalked` with grow set, and the union stays exact. One thing I need to check: the rectangle branch ignores `corners` and always yields square corners. I must confirm that the general construction also gives square corners for right angles whatever `corners` is, or axis-parallel output could change for callers that set it.

Elsewhere, shrinking relies on `SetFlags(PointNode::SecondInput)` and the DIFF merge treating the appended list as the subtrahend. Growing relies on OR1 merging overlapping boxes correctly. I'll confirm both before relying on them. The reordering in `Offset` keeps the `a == 0` early return ahead of the new path.

Tests should cover several cases. Grow an L shape and two overlapping or abutting rectangles, and compare with the expected merged boxes. Shrink a dumbbell whose neck is narrower than `2a`, which should split in two, and a square with a hole, where the hole widens by `a`. Shrinking to nothing should give empty output. Input within `2a + 1` of the 32-bit limit must still produce the clamped general result, and a mix with one diagonal ring must still go down the general path unchanged.